When the process crashes, the crashing thread's signal handler has to hand over to another process by signalling a named event. Today the only way to create that event is NamedEvent, which goes through sem_open. sem_open allocates memory and takes a lock, so it is not usable from a signal handler, especially when the heap is already damaged or a lock is held at the moment of the crash. The handler needs a way to create and set the same named event with system calls only. A process that uses NamedEvent::open must still find and wait on that event.

NamedEvent wraps a POSIX named semaphore through sem_open, sem_post and sem_timedwait, and names objects with posixObjectName: a slash followed by the UTF-8 name, with slashes replaced. sem_open allocates and takes a lock, and a crash can happen inside malloc or while that lock is held. So the crash hand-over cannot call it. I want a separate event class whose setup runs ahead of time and whose crash-time calls are only open, write, mmap, close, unlink and atomic semaphore operations. I also want NamedEvent::open in the other process to find that object unchanged.

The C library keeps a named semaphore as a file under /dev/shm with a "sem." prefix, and shared memory under /dev/shm with no prefix. So I add sharedObjectPath, which builds that path from a kind and the posix name without its slash. It builds a std::string, so it allocates, and it can only run in prepare(). It writes into a fixed char buffer sized from NAME_MAX and returns false with the path emptied when the path does not fit. prepare() also runs sem_init(pshared=1, value 0) on an in-object image. create() then removes any leftover of a killed creator, opens the path exclusively with mode 0600 and O_NOFOLLOW, writes the image, mmaps it shared and closes the descriptor. If the write or the mmap fails it unlinks the file and restores errno. If create() is called with an empty path it fails with ENAMETOOLONG. set() mirrors NamedEvent::set by posting only when the value is 0, so setting twice still leaves it set once. close() unmaps and unlinks, keeps errno intact, and does nothing when the event was never created. The shared-memory side gets a matching signal-safe class using ftruncate.

Tests should pin down these behaviours. A leftover semaphore with value 1 and mode 0644 is replaced, and the new entry has mode 0600. A NamedEvent::open handle sees the event as not set, a waiter on it is woken by set(), and repeated sets give only one signal. close() removes the entry. An over-long name fails prepare() and then create() with ENAMETOOLONG, and close() is harmless afterwards.